Independent sine sources are evaluated at every time step. Each evaluation recomputes quantities that never change during a run: the peak amplitude, the angular frequency, the phase in radians, and the internal conductance. This repeated work is wasted effort in long simulations. It should go away. Results must stay identical to today's down to the last bit, so existing waveforms and reference outputs do not shift.

Right now `companion` calls `waveformValue(m_waveform, value(Src::Value), value(Src::F), value(Src::Phase), t)` on every call. For a voltage source it also does `std::max(value(Src::Internal), kMinResistance)` and divides 1.0 by it. None of these inputs depend on `t`. My plan is to compute the constant parts once in the constructor: `m_peak` as sqrt(2) times the value, `m_omega` as `kTwoPi` times f, `m_phase` as `kPi` times phase over 180, and `m_internalConductance`. For `Waveform::Sine` I then evaluate `m_peak * std::sin(m_omega * t + m_phase)` directly. Other waveforms still go through `waveformValue`. I keep `rw` for the `s * w / rw` term so that division is unchanged. The current-source branch stays as it is.

The main risk is floating-point drift. Each cached expression has to match `waveformValue`'s operations and their grouping exactly, including its phase conversion. I still need to check its body against this. A cache is also only correct if parameters are fixed once the model is built, so I need to confirm nothing edits the element afterwards. Tests should compare sine-source output bit-for-bit with the old path. They should cover voltage and current sources, nonzero phase, and an internal resistance below `kMinResistance`.